When an extension registers a tool object with the chart under a command id, such as its studies tool, the chart widget does nothing with it. The tool gets no parent widget in the chart window, so whatever the tool's owner builds for it has nowhere to appear. A registered tool should dock in a column at the right of the canvas. It should take its width from the canvas only while it is shown and give that width back when hidden. The chart's client rect should keep matching the canvas so drawing and hit-testing stay correct.

Today the chart widget stacks the command bar, the rows of hosted bars and the canvas in one vertical layout, with the canvas stretching. The chart tells the widget through `setHostedBarsListener` whenever a hosted bar comes or goes. The widget then queues `syncHostedToolBars` for the next event loop pass, because a bar may vanish while one of its own rows is handling a click. `RegisterCommandObject` and `UnregisterCommandObject` only update `commandObjects_` and notify nobody, so the widget never learns that a tool arrived. The tool's window is never given an owner.

I'll widen the existing mechanism rather than add a second one. The chart exposes `commandObjects()`, and the listener becomes `setHostedListener`. It fires on bar add and remove, and now also on object register and unregister. Unregister fires it only when something was actually erased. On the widget side, `scheduleHostedToolBars` and `syncHostedToolBars` become `scheduleSyncHosted` and `syncHosted`. They keep the same pending-flag coalescing and queued call, so a burst of changes still costs one sync. `syncHosted` walks the command objects, and for each that answers `IOstToolWindow` it calls `SetOwnerWidget` with the dock. The rest of the function handles hosted bars as before. Calling `SetOwnerWidget` again on every sync is probably harmless if the tool reparents idempotently; that needs a look in the tool code.

For the layout, I put the canvas (stretch 1) and a new dock widget side by side in a horizontal layout with zero margins and spacing. That layout goes into the main vertical layout where the canvas used to be. The dock is a small widget with a zero-margin vertical layout of its own. The interesting part is how a tool's window gets into that column. The tool creates or reparents its window into the dock, and the dock never gets an explicit call to add it. I catch `ChildAdded` in `childEvent`. At that moment the child may still be mid-construction, so `qobject_cast` to the real type isn't reliable, and adding it to a layout that early is risky. I therefore queue the insertion and guard the child with a `QPointer`. When the queued call runs, I check that the child still exists, that it is still parented to the dock, and that it is not already in the column. That covers a child deleted or moved in the meantime, and a repeated reparent. A hidden child in a QBoxLayout takes no space, so the dock collapses to nothing while every tool in it is hidden.

I also need a `toolDock()` accessor for tests. The destructor must clear the renamed listener. The dock is a Qt child of the widget, so it goes with the widget, but I should check that deletion order doesn't leave a tool pointing at a dead owner.

The test should register a plain `OstTool` under some id, process events, and fetch its parent widget. It then puts a content widget with a minimum size of 150 by 100 inside it, via a layout, as a real owner would. After that it should check several things:
- The parent is docked in `toolDock()` and starts out hidden.
- After `put_Visible(true)`, the parent is visible and at least 150 wide.
- The canvas shrank by at least that much, and the parent sits to the right of the canvas.
- The model's client rect width equals the canvas width.
- After hiding it again and letting a few event passes run, so the nested layouts settle, the canvas is back to its full width.